Generating a Lorenz chaotic series with a very small time step can run the inner integration loop for a very long time per output value, and cancelling it has no effect until it finishes. Long Lorenz runs should respond promptly to cancellation.

In lorenz, each output record runs `stride` RK4 steps, and the loop covers out.size() plus kLorenzTransient records. When dt is tiny, stride can reach around 10^5 steps for each value. Nothing in that nested loop checks for cancellation, so a request to stop has to wait for the whole series. Other generators are getting the same treatment (jump diffusion, Hawkes, cyclic), so I use the project's interruption_point from core/interrupt.hpp here as well.

I put the check inside the step loop and not only at each record. One record on its own can be long, which is the point of the change. Checking once every 65536 steps keeps the cost out of the hot RK4 arithmetic. Because `step % 65536 == 0` is true at step 0, every record also gets a check, and so do the transient records. A test should set a tiny dt, request interruption, and confirm the call stops early. A second test should confirm that output without an interruption matches what it produced before.